When a channel is opened on the strips page from elsewhere, or the current bank is set directly, the screen's bank changes but the console surface stays on its old layer. The faders and strip keys then act on a different bank than the one on screen, and the lights and faders show stale state. The surface should follow every bank change.

Right now select_bank keeps the surface in step. It sets bank_, calls session_.engine.surface().set_layer, then refresh_lights and refresh_faders. go_to_strips and set_current_bank assign bank_ directly, so they move the tabs without moving the layer. I'll gather that sequence into one private helper, change_bank, and have all three places call it. The helper returns early when the bank is unchanged, so the refreshes don't run for nothing. Pulling the steps out of select_bank, rather than copying the set_layer call into each spot, keeps any future bank setter from going out of sync again.

For edge cases, set_current_bank still ignores values outside 0..4. go_to_strips with -1 or a channel on no bank leaves the bank alone. The header comments need to say that the current bank is the surface's layer. The strips test should check that surface().layer() equals the channel's bank after opening a channel, next to the existing current_bank and tab-highlight checks.